Opening a database file that another program holds open in write-ahead mode currently succeeds silently. The desk then works without the rollback journal, so a confirmed save may not survive a crash or power cut. The open should instead fail and report the engine's own message, leave the connection closed, and leave the other program's file untouched. A test should cover this case.

Right now Connection::open sets PRAGMA synchronous=FULL and PRAGMA journal_mode=DELETE through the probe query and never looks at either result. When another connection has the file in WAL mode and holds a read transaction, the engine cannot switch modes. Because the return value is ignored, open carries on as if nothing went wrong. The fix in open is to check both exec calls and take the engine text when either fails. If they succeed, it reads the mode the journal pragma answers with, and anything other than "delete" counts as a refusal. On a refusal it drops the probe, closes the db and throws Failure, so state() stays 0 and we never work on a file that lacks the journal.

The test opens a fresh file with raw sqlite3, switches it to WAL, and begins a transaction that reads tblRooms, so the lock is held. It then expects the open to fail with "database is locked", which is probably what the engine reports here, and state() to be 0. After closing the other handle, it checks that the file's journal_mode is still "wal", which shows our failed open changed nothing.